Test fixtures each call ResetSharedState by hand in both SetUp and TearDown. Some also save and restore the program folder, serial scan options or the clock by hand. When one is forgotten, global state leaks between tests. I want every fixture to get the same isolation automatically from one scoped object, so that cases stay independent.

Right now the image fixture calls ResetSharedState at the start of SetUp and again in TearDown. Its SetUp then rebuilds band, hyper range and comm data on top of that. Other fixtures repeat the same pair of calls, and some also juggle ProgramFolder, the clock or the serial options. It is easy to drop one and leak state into the next case. I want a single RAII member, a ProgramSandbox, whose construction and destruction do the reset and restore. With it, TearDown disappears here and in the other fixtures.

In this fixture SetUp still has work to do after the reset. Since gtest builds a fresh fixture per test, the member's constructor already resets. I keep an explicit sandbox.Reset() at the top of SetUp, though, because the comment notes some tests run SetUp again within one case. A re-run has to start clean too. Tests should confirm the image bytes still match after the reset moves into the member.